Jobs that no host would accept still translate. A workgroup size with any axis past 1024 × 1024 × 64, or with more than 1024 invocations in total, gets through. So does a transform feedback buffer whose stride ends before the last word it captures, or is not a whole number of words. The SPIR-V and GLSL back ends then fail in different ways, or produce output a host refuses. The job reading should refuse these values with a clear out-of-range error, the same way for both back ends. Values exactly at the limits should still translate, and their GLSL should compile.

Today `Local(i)` reads only the one entry of "local" that is asked for. It returns 1 when the member is missing, is not an array, or has no entry at `i`, and its only check is that the size is at least 1. Nothing bounds it from above. `QueryTransformFeedbackBufferStride` insists that a "stride" exists and then returns it unchecked. Both values reach a host that enforces limits: a workgroup bound per axis and in total invocations, and a capture layout where each output must fit inside the stride. glslang applies the same workgroup limits to a GLSL text. So a job can translate on the SPIR-V side and fail GLSL compilation, or pass both and be rejected later. The two back ends should agree, and the place they share is the accessor.

For the workgroup I will check the whole size whichever axis is queried, not just entry `i`, even though the current per-entry read points that way. The invocation limit is a product over all three axes, and a query for Z must not pass when X is out of range. The loop reads up to three entries, leaves missing axes at 1, and applies the existing "at least 1" check with the existing `ArgumentException`. Each axis is then held to 1024, 1024 and 64, and the product to 1024. The product is taken in 64-bit. An axis over its limit, or a product over 1024, throws `ArgumentOutOfRangeException` with the numbers in the message. I will key the early return on `i >= 3` rather than on the array length, so a short array still yields 1 for the missing axes after the full check. A fourth array entry, which the old code would have read for `i == 3`, now returns 1 unread.

For transform feedback, word j of a buffer sits at byte 4j of each record. I will walk the "words" array, mask each entry to its low byte, and treat it as captured only if it is below `ShaderDefinitions::TransformFeedbackOutputCount`. That follows the rule that entries of 192 or more capture nothing. The needed length is 4(j+1) for the last captured word, so trailing uncaptured words do not raise it. A stride below that length is out of range. When anything is captured, the stride must also be a multiple of 4, since records are made of 32-bit words. When "words" is absent, or nothing is captured, the stride is returned as before. A malformed word entry fails through `ReadInt` with the entry named in the message.

The limits go in this file's anonymous namespace as constants, with a comment saying where they come from. This needs an include of ShaderDefinitions for the output count. The error text for a missing stride keeps its wording, now built from a shared prefix.

Tests should cover both sides of each limit. In the accessor tests, `[1,1,65]` queried through X and `[64,64]` queried through Z should throw `ArgumentOutOfRangeException`, showing that the whole size is checked. So should a "tf" entry with words 32 and 33 and a stride of 4. In the small-shader tests, values exactly at the limits should translate on both back ends, with GLSL that compiles, while values just past them fail with the same error text on both. That needs a compute path in the helper: no program header, and the Compute translation flag.

The harnesses that sweep or fuzz jobs probably need a look too. A refusal here is a typed error about the input, and should stay separate from failures that report a broken invariant in the translator.